Edits now carry the source's metadata chunks (tags, broadcast extension, cue points, loops and so on) into the result, and `--no-metadata` drops them. But `--info --json` says nothing about this. A user cannot tell beforehand which chunks a result would keep or lose. The JSON info row should report the metadata a result would carry, and it should respect `--no-metadata`.

Today the info command's `InfoJson` builds each row from the source path, the title and the `AudioFacts`: valid, length_ms, length and text. Nothing in it looks at the file's chunks. The option help for `--info` is being extended to list metadata, dropped, tags and bext as JSON fields. So each row has to gain those fields, and they have to follow the same keep/drop choice the edit makes. I don't want to assemble those fields in this file. A shared helper in a new `cli/MetadataJson.h`, `MetadataJsonFields(path, keep)`, returns a fragment that starts with a comma. That lets me append it right after the text field and keep a single closing brace. Other places that report metadata can then reuse it. `InfoJson` gets a `pKeepMetadata` parameter, and `RunInfo` passes `pOptions.Edit.KeepMetadata`. That way `--no-metadata` changes what info reports, just as it changes the result. The tab-separated output stays as it is.

Edge cases: the helper has to produce well-formed JSON even when the file cannot be read or carries no chunks. Its values include arrays or objects. The test JSON reader only handled strings and scalars, so it needs to read nested values as raw text. Tests should parse an info row for a file that has tags and check the fields both with and without `--no-metadata`.